When the data engine opens an SQLite file that some other tool created, the file's journal mode is left as that tool set it. The engine should always keep the database in WAL mode, whatever created the file, so concurrent readers and writers behave the same every time.

The test AnSqliteFileWithoutOurTablesOrFieldsSaysWhatIsMissing builds Vedivad.mdb with plain sqlite3 calls, not through our engine. It then points the control at that file and checks that Refresh reads Title and names the missing Body field. Nothing there looks at the journal mode. A file made elsewhere probably keeps its default rollback journal, while our own files are expected to run in WAL. I want the engine to set WAL whenever it opens a file. A check only on files it creates itself would miss the foreign ones.

The test should pin down the outcome as seen from outside. After the control has worked with the file, I reopen it with a fresh sqlite3 handle on the same path, read PRAGMA journal_mode, and expect "wal". WAL mode is stored in the file, so a separate connection shows the same mode as the engine. I need to finalize the statement and close the handle so the test leaves no connection open.